Tools that keep the input's bytes as they are ("keep_bytes") cannot yet treat a four-byte UTF-8 sequence as a single unit. The kernel sees its lead F0–F4 and each continuation byte as separate malformed runes. The kernel should also report where such four-byte leads sit, so a sequence can be kept whole as one rune.

Right now the header declares textlib_rune_starts. It also declares the textlib_kernel table of per-level function pointers: skip, tally, rune_starts, look, reencode_bytes, and the rest. None of these says which of the malformed runes are bytes F0–F4 followed by continuation bytes. The keep_bytes path in the stepping code needs exactly that, so it can make each four-byte sequence one rune. I am adding a sibling, textlib_rune_starts_fours. It returns the same textlib_runes as textlib_rune_starts and fills a four_leads mask through an out-parameter. It gets its own slot in textlib_kernel right after rune_starts. I am not widening textlib_runes, so callers that never ask for fours pay nothing. This matches classify's fours template flag, where the F0–F4 compare runs only when some byte is F0 or above.

Every level's kernel table gains the new pointer in that position, so each initializer has to be updated; the scalar one lists it after rune_starts_scalar. The edge case to pin down is a lead near the end of the window. Positions at or past the bytes looked at, up to 64, count as possibly continuing, so a lead whose three followers run past the end is still marked. A test should compare four_leads across levels, as kernel_finds now does. It should cover leads F0 and F4, F5 (not a lead), truncated sequences, and a non-continuation byte breaking a sequence.